The command-line front end is out of step with the project's own naming. ParseOutcome and the exit-status enum use bare enumerator names like Run, Usage, Help and Ok, while every other enum in the code uses the kName form (kNiblack, kThreshold, kFlag). Also, the header describing the option table includes the whole options header only to get the parse outcome type. I want the CLI enums named like the rest of the code, and the outcome type usable on its own, without dragging in the options struct. Behaviour, messages and exit codes must not change.

Right now ParseOutcome is declared in the options header next to CliOptions and parse_cli_options, with enumerators Run, Help, Version, ListMethods, ListPalettes, ListPresets and Usage. The option-table header includes the options header so that each CliOption row can default its outcome to ParseOutcome::Run and name Help and Version in its comment. In the program's main file, ExitStatus has Ok = 0, SomeFailed = 1 and Usage = 2, and run() switches over every parse outcome and maps each to a status. Everything else in the project (HalftoneMethod::kNiblack, HalftoneFamily::kThreshold, ParamKind::kFlag) uses the k prefix, so these two enums are the odd ones out.

The naming fix is simple: give every enumerator of both enums the k prefix. The values behind ExitStatus have to stay 0, 1 and 2 because they are the process exit codes, so I keep those initializers. Nothing here depends on ParseOutcome's underlying values as far as I can tell. I'll still keep the enumerators in their present order so no one has to wonder about it.

The dependency fix is to move ParseOutcome into its own small header under cli/. The options header includes it so that parse_cli_options and everyone who includes the options header still sees the type. The option-table header includes only the new header and forward-declares CliOptions. That should be enough, since the table probably only mentions CliOptions through references in the setter signature. I still need to check that nothing in the table header uses CliOptions as a complete type, and that files which relied on getting the options header through the table header now include it themselves. I could leave the enum where it is and only rename it, but then the table header keeps pulling in ConversionRequest and everything behind it, purely for one enum. A separate header is the smallest way to cut that link.

Every use has to follow the rename. That means the switch in run(), convert_batch's status assignments, the can_run early return, the default member initializer and its comment in CliOption, and the comment on parse_cli_options, which should say kUsage. The parser implementation and the option-table definitions probably name Help, Version and the list outcomes too, and need the same treatment. The switch in run() is a good check: it handles every enumerator with no default, so once the old names are gone the compiler will reject any case I miss.

The tests use these names throughout. The option tests compare parse results with ParseOutcome::Run, ::Usage, ::Help, ::Version and ::ListMethods. They skip table rows whose outcome is not Run. The table test asserts that a row has a setter exactly when its outcome is Run. The method-descriptor tests check Run and Usage on parsed results. These tests get only the new spellings; their inputs, expected error strings such as name + " given twice", and the max_pixels checks stay as they are. They keep including the options header, which now brings in the outcome type itself.

No behaviour should change, so I am not adding a new test. The existing ones are what pins this down: the same command lines still give the same outcomes and errors, every row with a setter still carries kRun and every row without one carries a stopping outcome, and the default max_pixels is still 1000000000. A clean build plus a green run of these suites is the check, and so is making sure nothing still spells the old enumerator names.